Several test sources no longer match the project's clang-format style. Lines run past the column limit, long stream-operator chains and initializer lists are wrapped by hand, trailing comments are aligned unevenly, and binary operators sit at the start of continuation lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and to any format check. The tests for the PA7000/HRM reader, the step grid, the test file loader and the raw import should be brought into line with the formatter. Nothing they test or expect may change.

The reader test builds its input by hand. oldFormat pushes a long run of header fields onto a QList<QByteArray> in one or two wide lines, and stepLine joins four fields, three of them left-justified, with a leading "+" on the continuation line. The data functions add QTest::newRow entries whose argument chains are longer than the column limit the formatter uses. The same thing happens in the step grid, test file and import tests: long QVERIFY2 messages, a one-line struct TRow, trailing comments padded to a shared column, and a QStringList initializer wrapped by hand. The code works. It just does not match what clang-format produces, so the first person to run the formatter gets a large unrelated diff.

I want the files to be exactly what the formatter would write. That way a later run leaves them alone. I could re-wrap only the worst lines by hand or loosen the style settings, but either choice only moves the problem. Hand wrapping drifts again, and changing the style would reflow the rest of the project. So I run the configured formatter over these test files and accept its layout.

That layout has some consequences I should expect and not fight. In a << chain with several string literals in a row, clang-format puts each literal on its own line. So the oldFormat header list and the StepLines tail become one field per line, and short newRow rows in the step grid test that end in a message string wrap the same way. The "+" in stepLine and in the HRM byte array of averageHeartRateBeforeEachStep moves to the end of the line. The stepLine calls in the step list and the QStringList of section names get column alignment. Trailing comments after the QCOMPARE calls are re-padded to a closer column. Some newRow calls now break right after the call, with the stream chain on the next line.

What needs care is that none of this touches the bytes the tests produce or compare. Whitespace inside literals has to stay exactly as it is, for example "  fit  " and " Bem1 ", because the header parsing checks trimming. The adjacent literals that make up the HRM section text, such as "[IntPhaseIndex]…" followed by "[HRData]…", only get new indentation, so the compiler still joins them into the same string. The order of the << and + operands is fixed, so oldFormat still pads to M - 3 fields and the "\r\n" joining and umlaut replacement are unchanged. The replace call in the "old count beyond file" row only moves to another line.

Other test files are probably affected in the same way. Any file the formatter would still touch belongs in this pass; otherwise the check stays noisy. Project code outside the tests is not part of this, and I leave it for a separate look so this change stays purely about layout.

No new test is needed because behaviour does not change. What has to hold is that every data-driven case keeps its row name and column values, so the same rows run with the same expectations. The whole suite should pass as before. A formatter dry run over the touched files should then report no changes, and that is the real check that the work is complete.